The applier sources each carry private copies of the same small helpers. These include joining up to three strings and exiting when memory runs out, checking whether a path exists without following links, and checking that a name stays inside the program's folder. The upgrade code and the keep/journal code now hold near-identical versions under different names. Any fix to one copy can miss the others, and the rule for which names are acceptable could drift between the mover and the journal undo. Each of these should be defined once, with unchanged behaviour, and shared across the applier.

Right now this file defines its own helpers. `out_of_memory` calls `_exit(0)`. `concat3` mallocs room for three strings, copies them in and terminates the result, and it calls `out_of_memory` when malloc fails. `exists_entry` is a plain `lstat` test. `is_safe_name` rejects an empty name, ".", "..", and anything containing a '/'. The keep code has the same things under other names: `join`, which calls `_exit(0)` directly, along with an identical `exists_entry` and an identical `is_safe_name`. Its comment explains the out-of-memory policy: the applier stops where it is, every name still holds a whole file, and the journal tells the next run what to finish. The code is duplicated, and so is the meaning.

The name check worries me most. `move_pending` uses `is_safe_name` to refuse a target outside the program folder, and `each_entry` in the keep code uses its own copy to filter journal names before undoing them. If one copy gets tightened and the other doesn't, the mover and the undo disagree about which names are legitimate. One definition removes that possibility.

I'll put the shared helpers in a common applier header and source with a `qorv_` prefix, matching the existing `qorv_keep_open`, `qorv_wait_until_free` and `qorv_split_command_line`. I could make one file export its helpers and have the other include it. But neither the waiter's caller nor the keep module is a natural owner of string joining, and that would add a dependency between them that has nothing to do with their purpose. A small neutral unit is cleaner.

The shared versions have to behave exactly like the copies they replace. The out-of-memory path must keep exiting with status 0 through `_exit`, so no atexit handlers or stdio flushing run partway through a move. The existence test must stay `lstat`, so a dangling link still counts as an entry. The name check must keep all four rejections. `copy_range`, `format_decimal` and `ends_with_exe` stay local because only this file uses them. Every failed malloc here, including the `storage`/`words` allocation in `start_program` and `copy_range`, should go through the shared out-of-memory routine so the policy lives in one place. The keep code's `realloc` failures in `read_journal` and `remember` should switch to it as well. The journal-safety comment that sat on the removed `is_safe_name` should move to its call site in `each_entry`, where the reason still applies.

Other work comes with this. The build has to compile the new common source into every target that links either applier file. That needs a look, because a missing object only shows up at link time. Separately, the HTTP code has a similar small duplication: a private `ParseNumber` wrapped by `ParseHeaderNumber`. I'll fold the body into `ParseHeaderNumber` and call that everywhere, without changing the parsing. It still trims blanks and tabs, rejects non-digits, and returns 0 above 0xFFFFFFFF.

Tests should pin down the shared helpers directly. For the name check: the empty string, ".", "..", "a/b" and a trailing slash are rejected, while ordinary names and names like "..x" are accepted. For the join: empty pieces on each side give the expected concatenation. For the existence test: a dangling symlink counts as present. The upgrade end to end should behave as before: a pending file next to the program is still moved over its target, and a journal naming "../x" is still skipped during undo. The out-of-memory exit is hard to trigger. A note in the test plan is probably enough rather than forcing allocation failure.